When a program reads from standard input ("-") and gets an XML document that is not GPX, such as a web page, the error says the XML holds no gpx element. That wrongly implies a GPX import was attempted. The input should be refused as an unsupported format instead, naming xml.

Right now, piped content that looks like XML is probably treated as GPX and parsed. The parse then fails with "Error: The xml file holds no gpx element; nothing imported." For a file named page.gpx that message fits, because the extension claims GPX. For stdin there is no name, so the format has to be guessed from the content. Calling a generic XML page a broken GPX file misleads the user. I want the content check on stdin to tell apart XML that is GPX from XML that is not. The second kind should get the same unsupported-format report as any other unknown input, "Input file format (xml) not supported!", so it is refused before any GPX import runs.

I leave the extension-based path alone, so page.gpx keeps its current error and good.gpx still imports. The check probably has to look for a gpx root element, not just an XML declaration. It must not reject real GPX that arrives on stdin, and that case still needs a look in the detection code. In the RunOutcome test table, the stdin-with-page row should expect exit code 1 and the unsupported-format message. The page.gpx row should keep the gpx-element error, which shows the two paths stay different.